Today a GIS layer's own spatial reference is not checked against the system the run says the data is in. A layer in a different reference should be refused, with both references named in the message. A layer that is already in one of the program's systems should let --from be left out. A layer with no reference should take --from.

The header declares only path helpers (isGisPath, gisExtension, gisDriverName) and the run of a Gis request. Nothing tells the caller what reference the layer carries. Because of that, batch argument handling still requires --from, even when a shapefile's .prj already says Monte Mario. I am declaring a function that returns the EPSG code of the first layer's reference when it is one of the program's systems, and otherwise returns nothing and fills `why` with words. The caller can then fail with "manca --from" and say the layer is in EPSG:4326.

An optional plus an explanation string is a better fit than a bool. The caller needs both the code and the reason for any refusal. The implementation still has to treat a GeoPackage's "Undefined" references as having no reference. It also has to match .prj files that carry no EPSG authority, probably through PROJ matching.

The tests should pin down several cases: WGS84 layers and Gauss-Boaga Est layers refused against a different --from, the run leaving the folder unchanged on refusal, and a layer with no reference or a Monte Mario layer succeeding.